Some broken files are accepted as word lists. A UTF-16 file that is cut inside a character or holds half of a surrogate pair is accepted, and so is one whose characters include NUL. Such files should be rejected as not text, the same as other binary files. Separately, a byte order mark at the start of a later UTF-8 line silently disappears. It should stay in that line as an ordinary character.

Today scanWordList rejects a file as not text only when it lacks a UTF-16 mark and contains a zero byte. A UTF-16 file is always passed on, because zero bytes are normal there. Yet decodeWordListLines runs QStringDecoder over it and never asks whether decoding failed, so a truncated file or one with a lone surrogate reaches the field scanner as if it were fine. NUL characters in UTF-16 pass through too. In the line-by-line path, valid UTF-8 lines go through QString::fromUtf8, which probably drops a mark at the start of each line's content, so a mark in the middle of the file vanishes.

I'll record a brokenUtf16 flag on DecodedText. It is set when the decoder reports an error, or when a scan of the text finds a surrogate that is not a high one followed by a low one; I check that myself rather than trust the decoder to flag it. scanWordList will then decode first and reject on that flag or on any QChar(0) in the text. This replaces the raw-byte test, so the rule no longer depends on the encoding. The WordListScan comment changes to match. For UTF-8 lines I switch to a decoder with ConvertInitialBom, so the mark is kept as a character.

In the fuzzer, the check that line ends agree has to be skipped for UTF-16, because there the CR and LF bytes can be halves of other characters. Tests should pin down four cases: an odd-length UTF-16 file, a lone high surrogate at the end, a lone low surrogate, and a BOM opening a later UTF-8 line surviving into the field.